Several test files each carry their own private copy of a BLAKE2b helper that computes an entry digest with libsodium's crypto_generichash. The copies size their output differently, one as crypto_generichash_BYTES, one as ZipIndex::HashLength, one as a literal 32. The test suite should compute these digests one way everywhere, so that a change to the digest only has to be made once.

Right now the peer entry fetch test has a static member blake2b on TestPeerEntryFetch. Two zip-related tests each have a free blake2b in an anonymous namespace sized by ZipIndex::HashLength. The unzip archive test defines another one partway through the file with a hard-coded 32. The LAN sharing test inlines the same crypto_generichash call in a loop to name files under served/entry. All of them hash with no key, so they should agree, but only as long as those three sizes stay the same.

I'll put one helper in a shared test support header next to testfiles.h and pull it in with a using-declaration, so call sites keep calling plain blake2b. That is simpler than passing a length argument at each call. The shared helper has to produce 32 bytes. That is the literal one copy uses now, and it probably matches ZipIndex::HashLength and crypto_generichash_BYTES, but I need to check. The existing tests that compare digests against zip index records and served entry names are what pin this down. sodium_init still runs in initTestCase, so the helper can rely on it.